The movie bundle is missing its startPlay image. Nothing loads from AKMovieImages.bundle/startPlay, so any code or test that asks for the large start-play picture gets nothing. A test that writes a cached poster needs an image that looks different from twitter.png.

The resource list builds the AKMovieImages.bundle pictures in code. Each entry passes a name, a size and a painter to add: flat fills for the toolbar, checkers for the control panels, and playerGlyph icons of 20 points for the small controls. It has no startPlay.png, so Image::imageNamed on "AKMovieImages.bundle/startPlay" finds nothing. The new share test uses that picture as the poster a title page would cache. It writes it as PNG and asserts that its size differs from twitter.png, so the entry must exist and must be sized unlike twitter.png.

I add startPlay.png beside the other movie images. It is 66 by 66, drawn with circleGlyph using white at 0.9 over a translucent dark grey, so it reads as a big round play button. A 20-point playerGlyph would be too small for this, and it might also clash in size with twitter.png. Before relying on that, I still need to check twitter.png's actual size and what circleGlyph draws. The composer test then pins down that the image loads and that the poster, not twitter.png, is the one the composers attach.